The SMPP engine's PDU trace lines in the debug log (for example "send submit_sm seq=") should follow the Debug and NoDebugProtocol settings in SMSGW.INI. That must hold when the gateway starts and again after SMSGW.INI is edited while it runs. With Debug on and NoDebugProtocol off the trace should appear. Turning NoDebugProtocol on should hide it, and turning it off should bring it back, with no restart. With Debug off there should be no trace. Operators switch protocol tracing on and off on live systems to chase SMSC problems, so a restart for each change is costly.

The SMPP link is moving from free engine functions keyed on a socket number (SMPPUnbind, SMPPReleaseSession) to a ClientSession object held by each connection. The aim is that a session never reads SMSGW.INI itself; the link settings hand it what it needs, as smpp_option_defs now does for [SMPPOptions]. The trace switches probably have to reach the session the same way. If the engine read Debug and NoDebugProtocol once on its own, a settings reload would not change them. I still need to check where the session gets these flags and make sure a reload pushes the new values to sessions that are already connected.

I want a system test that drives this end to end through the real gateway and a fake SMSC, not a unit test of the flag. Only the real path shows that the reload actually reaches a live session. The Rig helper only starts from an INI string, so I am adding a start overload that takes systest::GatewayOptions. That lets the test set minute_seconds to 1, so settings reload within a second and the test need not wait a full minute.

The test runs three cases. Debug on, then NoDebugProtocol turned on: the trace stops. Debug on with NoDebugProtocol on, then cleared: the trace starts. Debug off with no rewrite: no trace at all. When Debug is on I first wait for "SMPP connection OK" in the log, so the check does not race the trace. The trace line to match is "SMPP:  " plus the link name plus " send submit_sm seq=".

After rewrite_sms_ini I sleep for two reload rounds. Then I take a copy of the log, queue a second message to a different number, and wait for a submit to that number. I look for the trace only in the log text written after the copy, which keeps lines from the first submit out of the result. I assert the log did not shrink before taking that substring. The short sleep after the submit gives the trace time to be flushed to the log.